When the program gets SIGTERM, SIGHUP or SIGINT, it only quits once the event loop gets to the request. If the loop is busy, for instance with a page that takes long to lay out, the program stays running. If it is then killed, its page files and their private folder are left on disk. A quit signal should end the program within a short grace time even when the loop is held, and the page files should still be removed.

Today the handler for SIGTERM, SIGHUP and SIGINT writes the signal number into the pipe and nothing else. CQuitSignals::ReadSignals reads the pipe once the QSocketNotifier fires, stores the first number in m_received, and emits quitRequested, so the usual shutdown runs. That all depends on the event loop coming back. A long layout blocks it, and in the meantime the signal does nothing. A handler may do next to nothing, so it cannot clean up or exit on its own. Making the handler itself exit would skip the page-file cleanup, and a second signal is not promised.

My plan is a watchdog in the platform layer, with its own header. It is started once in the constructor after the pipe is made. I start it there, not in the handler, because the handler cannot create threads or timers. The handler calls NoteQuitSignal with the signal number, and that call has to be async-signal-safe. When ReadSignals sees a nonzero m_received, it calls QuitSignalTaken before emitting, which tells the watchdog the ordinary shutdown has begun. I set the grace time to 5 seconds: enough for the loop to take the signal between two pieces of work and for a normal quit to start. The header comment also needs a line on the watchdog.

One thing to check is whether, once the signal has been taken, the watchdog also covers a shutdown that later hangs. Tests should cover two cases. A signal while the loop is blocked past the grace time should end the program by that signal, with the page files gone. A signal the loop takes in time should never set the watchdog off.